The command line can only evaluate a concatenated code whose two constituents are the same, with nothing punctured. It cannot write the machine-readable exports the window can produce. Users want to give a different second constituent code and puncturing patterns (PCCC: SYS,PAR1,PAR2; SCCC: outer and inner SYS,PAR), and to write a JSON record, a bound CSV and a spectrum CSV with --json, --csv and --spectrum-csv. Bad patterns must be refused clearly. Patterns that are only dubious should warn without stopping the run.

Today CommandLine holds the first code's polynomials, the spectrum-file fields, the max weight and other options such as the output and the engine, but no second code, patterns or export paths. CheckedCommandLine carries the inputs, engine, thread count and a single refusal message, so none of the new options can reach the run. I am adding string fields for the second numerator and denominator, the PCCC pattern, and the SCCC outer and inner patterns, plus the three export paths. They stay as raw text here, like the other fields. The header comment on checkCommandLine changes to say the second code is checked by the same rules as the first and the patterns are checked against the type. I am not duplicating the window's pattern rules in the parser. In checkCommandLine the texts are copied into RunInputs and validated there by the shared constituent-options check, so the window and the CLI refuse with the same words. That check can also produce non-fatal findings. A pattern that leaves input bits to encoder two should run but say so, which is why CheckedCommandLine gains a warnings vector for standard error. An ExportFiles member also goes into CheckedCommandLine, so I include its header, and <vector> for the warnings.

Edge cases to cover in tests: the wrong row count for the type; a bad character; rows of unequal length; an all-zero pattern; patterns or a second code with the repetition type; --puncture given with sccc; outer and inner patterns given with the PCCC type; low-weight mode combined with puncturing. The exports also need a clash check: an export file that is the --output file, and two exports that name the same file through different spellings such as ./t.csv and t.csv. Help must list every new option, and the warning case must exit 0.